The album manager tests reach their page by calling SetActivePage directly. They also leave it the same way. This skips the route a user actually takes through the wizard, so a broken welcome-page path or a broken Back button would go unnoticed. The tests should get to the album manager page and away from it only through the wizard's own controls.

Today the fixture starts the sheet and then calls SetActivePage(AlbumManagerPage), expecting it to succeed. The list test goes back the same way, with SetActivePage(WelcomePage). That jump bypasses the welcome page's own choice and the Next/Back page protocol. A user gets to the album manager by choosing "open an album" on the welcome page and pressing Next, so the test should do the same. I'll cast the welcome page to CAlbumIntro, click its OpenExistingButton, then click ID_WIZNEXT. After that I'll assert that GetActiveIndex is AlbumManagerPage, so a routing mistake fails right there and not later inside SetFavoritesFolder or the loader wait.

For leaving the page, I'll click ID_WIZBACK and assert the index is WelcomePage before checking that Albums() and List() are empty. That way the test still pins down "leaving empties the list", but through the real Back path. Other suites are moving to the same walk-through approach, with a shared walkTo helper and clickNext/back. So I'll keep the steps here explicit, since this page sits off the new-album road those helpers cover. One thing still needs a check: that OpenExistingButton is reachable on CAlbumIntro.